A TERM or INT signal that arrives while the program waits for a hook or a dial command does nothing until that command ends on its own, so a slow command can hold shutdown. The signal should end the wait at once and stop the command and everything it started, then let the run end normally.

Today `WaitForProcess` only blocks in a wait for the pid and never runs the event loop. A stop request therefore has no chance to act until the child exits, and a child that backgrounds something, like a `sleep 30 &` followed by `wait`, keeps the program hanging. I am giving `WaitForProcess` a second parameter, a `stop` predicate. With a predicate, the POSIX service sleeps in the event loop and notices the end through a pidfd. Where it cannot open one, it checks every 50 ms instead. It uses `waitid` with `WNOWAIT`, so the process is left for the normal reap. Once `stop` returns true, it sends SIGTERM to the whole process group and returns false.

In this file, callers that only want to block pass an empty function, `{}`, which keeps the old behaviour and the "already collected" false result. The fakes in other tests take the new signature. The cycle test should pin three things: the wait ends within a few seconds, the backgrounded sleeper is gone, and the exit status is right for the hook and dial cases.